Reading the data file for the jet tests is slow on big files. One thread parses every line's shared fields, and on that same thread it also keeps each account's state and runs every test's own reader over the line. The wanted behaviour is that reading a large data file takes less wall time by using a second core. Results must stay exactly the same: lines are seen in file order, the digest covers the whole file, and a stop requested at any point still ends the run with no result. A failure in the test readers must still come back to the caller as an error.

Today JetPass::OnLine does everything for a line in one go. OnMovement, OnCard and OnDocument parse the shared fields, intern keys, fill the columns, and then keep account states and call the readers. InternAccounts hands back both ids and counts the line toward its account in the same step. Settle only gives back spare list capacity. The caller's callback always returns true, so the reading never has a reason to stop early on its own. All the per-line work is serial, and the readers' share of it could overlap with parsing the next lines.

My plan is to split the pass in two. The reading thread keeps parsing, interning and filling columns, and it packs what the readers need into batches of line items. Each full batch goes through a handoff (Added) to a thread that runs Examine, then ExamineMovement and ExamineCard, in file order. That thread owns account_states, first_date and last_date, and it grows the states lazily through HaveStateOf. I looked at splitting the work per test or per block instead. Both would break the in-order guarantee the readers depend on, because they keep running state across lines. A single consumer, fed batches in order, keeps the readers' logic unchanged. While the reading runs, the readers may touch only the store, the parameters, the period, the document tables and their own state, and I'll write that down in the header.

The edge cases are around errors and stopping. If the readers' thread throws, the reading has to end, so the negation of Failed() becomes the callback's return value. Settle then joins the thread and rethrows. It has to run before the too-many-lines check and before the data file is added to the sources, so I'm moving that reading into a ReadData helper that calls Settle first. An interrupt can arrive while the readers are batches behind, and then the pass is destroyed without Settle. For that reason handoff_ is declared last, so its thread stops before the members it reads are destroyed. I still need to check that the BatchHandoff destructor drains or cancels cleanly in that case. The benchmark should now also record process CPU time and the time spent in each phase, because thread CPU time no longer covers the whole cost.

The tests should stop the run at polls early, in the middle, just before the end and just after it, and check each time that the status is interrupted and there is no result. After those stops, a full run should still give the same blank-description hits, which shows nothing leaks from one run into the next.